The Russian user-facing messages in the command-line import path are hard-coded literals. Translation tooling cannot find them, so they always appear in Russian whatever the locale. The message shown when a codes file is oversized should be translatable, as the other exchange and spectrum messages are being made translatable.

ImportCodes calls ReadExchangeInput with a size cap of MaxTsvBytes. It passes a fixed QStringLiteral saying the file has more code lines than a spectrum ever holds, and that text ends up in the error the user sees. Because it is a bare literal, lupdate never extracts it. No translation can replace it at run time. The same gap exists in the text-spectrum parser, the BES3T writer, the PDF check and the spectrum session caption. Those are being switched too, each under its own context name.

This file has no QObject to hang tr() on, so I use QCoreApplication::translate with a "CommandImport" context and add the QCoreApplication include. I keep the Russian text itself as the source string. That way existing output is unchanged when no translator is loaded. A test should check exactly that: an oversized input to ImportCodes still fails with the same message text when no translation is installed.